The charts (detector response, wrong-key distribution, ROC curve and the others) are built straight into Qt objects. Their contents can't be checked without digging through QChart series. Axis and tick labels also ignore the decimal separator the rest of the text uses. The charts should be described as plain data that can be tested, and labelled with the chosen separator.

Right now FrmDeteccion::muestra builds each chart in one step with grafico_de_respuesta, grafico_de_falsas and grafico_roc, each returning a QChart. It already has a separador that it passes to texto_de_decision for the decision text, but the charts never see it. So the numbers in the explanation follow the chosen decimal mark while the chart labels probably don't. The old test on the wrong-key histogram also had to qobject_cast series and walk QPointF lists.

I'm splitting every chart into two steps. A describe_* function takes the data and the separador and returns a plain description. dibuja_grafico turns that description into a QChart. In this form I pass the local separador into describe_respuesta, describe_falsas and describe_roc. The laboratory, comparison and class-sheet callers change the same way. The sheet passes ',' and the forms pass separador_local(). The tests should then check the descriptions instead of QChart internals: the histogram's 80 step points starting at −5 in steps of 0.25, the normal-curve height at 0, and the comparison axis limits. They should also pin down how each separator ends up in the labels.